The literal byte search carries its own private routine that asks whether any byte has its high bit set. The text-encoding code already answers the same question in a routine of its own, but that one is kept internal. Two copies of one check can drift apart, so the byte search and the encoding detection could end up disagreeing about which input counts as ASCII. The byte search should rely on the single shared answer rather than its own copy.

The byte search has a file-local helper, HasHighByte, that ORs the input eight bytes at a time through memcpy, ORs the leftover bytes one by one, and then tests the 0x80 bit of each byte in the result. Applies uses it to choose between the UTF-8 check and the escape scan, and SearchFile uses it to keep a running `high` flag over each fresh chunk it reads. The encoding code has an IsAscii routine, kept in an anonymous namespace, that returns the exact negation: it ORs the bytes in the same way and checks that mask against zero. The two routines are duplicates, and nothing keeps them in step.

I'll take IsAscii out of its anonymous namespace, declare it in the encoding header next to IsWellFormedUtf8, and delete HasHighByte. Each call site then uses !IsAscii(...). I'm exporting the encoding routine instead of exporting the search's copy because encoding detection is where the ASCII question belongs, and the search already includes that header for IsWellFormedUtf8. The negation must be kept at both call sites. In Applies, a high byte still routes the input to IsWellFormedUtf8, and pure ASCII still falls through to the 0x1B check. Empty input leaves the mask at zero, so it counts as ASCII, just as it did before.

Once exported, IsAscii must not collide with any other function of that name in the project, so that needs a check. For tests, I'd pin down inputs with a high byte in the first eight bytes, in the leftover tail, and not at all. I'd also cover input that is exactly eight bytes, and a file whose only high byte sits in a later chunk.